The configurator's main window has several gaps. "Open..." in the File menu and on the toolbar does nothing. The toolbar shows long text captions, so at 1024 pixels it cannot sit beside the port toolbar. The message panel's buttons are bare letters. The window can open larger than a small screen. The custom caption is added to every window title. Worst of all, a batch read or write with no file, or with a missing file, shows an open dialog that nobody can answer, and the calling designer waits for ever. Fix these.

Today buildMenus creates mnuMain_Open and buildToolBars creates tlbtnOpen, but nothing is connected to either, so opening another node file after start-up is impossible. I need a slot that behaves like closing. It should offer to save unsaved changes, show the open dialog, and load the chosen file. FormClose already holds the save-changes prompt, so I will move that body into askToSaveChanges. FormClose then just returns it, and mnuMain_OpenClick calls it first. If the user cancels the prompt, the open stops there. The new file goes through LoadFile. A file that cannot be read is then reported in the journal and is not saved over, because the dictionary now refuses files without any node-file section.

The toolbar is built by addButton, which only passes a text hint. With ToolButtonIconOnly the text would vanish and nothing would show, so every button needs a picture. I will give addButton an icon name and add a small helper that turns a name into a resource path under :/configurator/icons. The icons sit in a static library, and its resources are not registered on their own. Without Q_INIT_RESOURCE(configurator) in the constructor every icon would load empty. Captions stay as tooltips. The message panel's "X" and "C" buttons use the same helper. The port button keeps its text beside an icon. FillPortMenus switches that icon to "noport" when no port exists and back to "port" otherwise. The debug address editors get a fixed width of about four digits plus the arrows, so the debug bar does not push the port bar away.

The batch case matters most. FormCreate goes to the open dialog whenever CommandLineFile is empty. In a batch run it only sets exit code 1 after the dialog returns, and with no one present it never returns. The check has to come before the dialog. If CommandLineFile is empty and batch() is true, I log an error, set exit code 2, release the frames and return false. ParseCommandLine already sees whether a named file was missing, so I will copy cl.OpenNotFound into m_openNotFound. With it I can say "file not found", or that the path is a folder and not a parameter file. If no file was named at all, I log a separate message. Exit code 2 matches how a file that could not be read ends. The old setExitCode(1) after an empty dialog is no longer reachable in batch, so I drop it.

For the window, the designed size is 1126 by 912, which is larger than many laptop screens. Before show(), in the interactive path only, I bound the size to the screen's available geometry and centre the window on it. Batch returns earlier and is not affected.

The caption is set with QApplication::setApplicationDisplayName, which Qt appends to every window title. I will call Prompts::setApplicationTitle instead, in line with main.

Tests should check four things. A batch run without a file, or with a missing file, ends by itself with exit code 2 and no dialog. The open action reaches the dialog and loads the file, and cancelling the save prompt aborts the open. Every toolbar action has a non-null icon, which catches a forgotten resource init. The window never exceeds the available screen geometry.